The station can already export a data file's step CSVs, a picture, or a Battery Data Format CSV from the command line, but there is no way to get a per-cycle summary. That summary covers capacities, energies, efficiencies, mean and extreme voltages, retention and throughput. Users who process many test files need it without opening the window. They want a batch command, `--export-cycles FILE.dat...`, that writes BASE.cycles.csv next to each file, or into a folder given with `--out DIR`, and then exits. A file that fails should be reported while the other files are still written.

Right now the option parser knows three batch exports: exportSteps, picture and exportBdf. Each takes exactly one data file as its option value plus a target as the one positional argument. The parser counts how many of them are set and rejects more than one, or a positional count other than one. A cycle export doesn't fit that shape. It takes any number of .dat files and no target, because the output name comes from each input. An optional output folder replaces the target. I'm adding two options to the Parser, exportCycles as a flag and out taking DIR, and registering them in addOptions. I'm also filling o.outFolder from out.

I handle --export-cycles before the existing batch check. The other path would be widening the batches count, but that count is tied to the "exactly one positional" rule, which is wrong here. If --export-cycles is set, I require at least one positional and reject it when combined with the other three exports. Otherwise every positional goes into o.exportCycles and parsing returns Run. Outside that mode, --out is an error on its own, so it can't be silently ignored. main dispatches to runExportCycles when the vector is non-empty. That function and the path building (stripping ".dat", taking the basename when a folder is given) live in the batch code.

StationOptions needs the new vector and folder fields, plus the vector include in the batch header. Tests should pin down the following cases. With no files, --export-cycles fails. With several files, all of them are collected in order. Pairing it with --export-bdf, --picture or --export-steps fails. --out is stored when used with --export-cycles and rejected without it. The existing single-file batch checks still behave as before when neither new option is given.